The tests for QSettingsDefaults are spread over two separate cases. One checks that an absent value is not read as false, that values persist, and that the file and directory permissions are right. The other checks that a hand-edited config file reads sensibly. Both build their own temporary directory and file setup. Fold them into one case with a name that covers all of it, so the suite stays compact and no check is lost.

At present, AbsentIsNotFalseAndValuesPersist writes through QSettingsDefaults under dir / "config/lumvex/lumvex.conf". It checks that telemetryRecording reads back as nullopt, that the file has permissions 0600 and that its directory has 0700. HandEditedValuesReadSensibly then makes its own TempDir and writes "lumvex.conf" with writeAtomically. That file has autoAdjustEnabled=1, telemetryRecording=maybe and showCompensationDebug=FALSE, and the test expects true, nullopt and false back. Several other test files are being merged the same way, into fewer, broader cases. I'll do the same here.

My plan is to append the hand-edited part to the first test and reuse its TempDir. The file goes to dir / "lumvex.conf", and I'll call it `edited` so it doesn't clash with the existing `file` variable. That path sits at the root of the temp dir, away from the config/lumvex file already written, so the two parts don't interfere. A short comment will mark where the hand-edited part starts. The ASSERT_TRUE on the write stays. A failure there now ends the whole combined test, but by then the earlier checks have already run. The name becomes AbsentIsNotFalseValuesPersistAndHandEditedOnesReadSensibly, to describe both halves. All the existing expectations are kept unchanged.